Converting between spacecraft clock readings and time loses precision today. A parallel time of around 1e8 seconds past J2000, held as a double, cannot represent nanoseconds. Coefficients and rates in the SCLK kernel also lose decimal digits as soon as they are read. As a result, an SCLK reading does not convert to the exact instant, and an instant converted to a reading and back may come out a tick off. I want both directions carried out with enough precision to keep nanoseconds. Leap-second kernels must still read exactly as they do now.

The kernel pool stores every number as a double, and so does sclk_clock: its moduli, offsets, partition bounds, partition bases, coefficient triples and ticks_per_count are all doubles. sclk_to_parallel already does some of its arithmetic in long double. It accumulates ticks in long double and widens t[2] for the final step. But t[0] and t[1] come from a double array, and the result is cast back to double before it goes through the out-parameter. parallel_to_sclk widens its argument to long double, but that argument is already a double. The long double arithmetic in both functions therefore works on values that have already been rounded.

The loss happens at two points. The first is the parallel time. At around 1e8 seconds, a double's spacing is roughly 1.5e-8 s, so nanoseconds are gone before any conversion runs. The second is the kernel itself. A rate or a parallel-time coefficient written with more decimal digits than a double holds is rounded when it is parsed. After that, no amount of care downstream brings the digits back. For this reason I widen the storage in kernel_value and sclk_clock, along with the public signatures, rather than adding more casts inside the two functions.

The change spreads across several places. kernel_value::number becomes long double, and read_number and read_date have to produce long double. The parser needs a look to confirm that it converts with a long double routine and not a double one that is then widened. In this file, whole() takes long double. The partition loop keeps its running base and bounds in long double. Both functions use long double pointers into coefficients, and sclk_to_parallel hands back its value without narrowing.

The width snprintf in parallel_to_sclk currently passes a moduli/offsets sum with "%.0f". Once those fields are long double, that has to become "%.0Lf", or the call is undefined.

read_lsk needs deliberate handling. The day number for DELTET/DELTA_AT is now computed in long double from a long double date, using 43200.0L and 86400.0L. The whole() check must still accept dates at 00:00, and the conversion to std::int64_t must be unchanged. The lsk constants (delta_t_a, K, EB, m0, m1) stay double, so I narrow them explicitly with static_cast<double>. Their precision is not the problem here. The callers narrow for et_minus_tt and tt_to_et, which stay in double. ET−TT is only milliseconds, so a double holds it to far better than a nanosecond. The writer should add the difference tt_to_et(tt) − tt to a long double tt, not pass back the whole double result. The reader already subtracts et_minus_tt from parallel into a long double tt.

One caveat: on a platform where long double is the same as double, none of this gains anything. The header comment assumes a 64-bit mantissa. That is probably worth checking on the targets the project builds for.

Tests should pin down several things. An SCLK reading should convert to an instant at nanosecond resolution where the old code was off. An instant converted to a reading and back, for both TDB and TT clocks, should land on the same tick and the same nanoseconds. A kernel whose rate has more significant digits than a double holds should produce the conversion implied by the full decimal. The zero-padded field widths in the output must be unchanged. Leap-second kernels with 00:00 dates should still be accepted, and a date off midnight should still be rejected with the same message.